The test file still carries a parameterized suite that drives the textual request entry point, RispondiRichiesta. It checks the full response text for a 7 x 7 schema with player notes, at two levels. That text interface is being taken out of the code this file tests, so the suite no longer belongs here and stops the test build. The file should cover only the solver itself and keep building and passing.

Today the file defines CasoRichiesta, the RichiestaMaestro fixture and an instantiation with two cases. Both run on an empty 7 x 7 grid, built from Vuoto7, with notes 127, 126 and 34567 in row 1, built from Appunti. At level 3 the expected answer is "passo: nessuno" with a single trial on R1C1. At level 7 the expected answer is a hidden pair in row 1 that removes 7 from R1C1 and 6 from R1C2. These cases compare whole strings from RispondiRichiesta, so they pin down the request parsing and the reply wording, not just the solving. Because the request/response layer is leaving the code under test here, the simplest consistent step is to delete the suite with its helpers. I won't keep it alive behind a shim. Appunti and Vuoto7 look local to this suite, but I still need to check that nothing later in the file uses them.

The other tests, such as AttivaMultipli and the real-schema section that starts at SoluzioneUnica, don't depend on this suite and stay as they are. The two behaviours (no step below the pair's level, and the pair found at level 7) are worth keeping. If whatever now handles requests has its own tests, they should probably move there. The solver-level part of them could also be redone here with direct calls. After removal, the test target needs to compile and link with no reference left to RispondiRichiesta.